The controller link gives up too easily and misbehaves when its serial port is not there. If the UART node (or, on a host run, the simulator's pty) is missing when the loop starts, the serial thread just idles and never opens the port later, so the door controller never hears from us. If the line hangs up while running, the thread spins. The link should come up by itself once the port appears, without busy retries or a flood of log lines. It should tell the controller it started, and a stop must still end promptly.

Today, when `SerialIsOpen(UART_TALK_PORT)` is false, `ReceiveFrames` sleeps `kTickMs` and returns. Nothing in this loop tries to open the port again, so a port that is late at startup leaves the link dead for good. The comment says a closed link still paces the timers, but the tick thread has its own loop now, so that reason probably no longer holds. The open path also prints a failure from inside `SerialInit` and `SerialOpen` on every failed open. Any retry scheme built on top would flood the log with those lines.

The hang-up case is a second problem. When the far side of a pty closes, `read` returns 0 or fails with EIO, and `SerialRead` folds both into the same -1 as "nothing yet". The poll in `SerialWaitInputOrWake` also returns at once with POLLHUP, so the thread goes round and round without ever closing the dead descriptor. That lower layer is changing too: `SerialRead` gets a distinct `SERIAL_READ_GONE`, hang-up and error count as input, and the per-open print is dropped so the caller reports the failure with `errno` left intact. On my side, a gone read means `TalkClose`, a single log line, and handing the port over to the retry path.

For the retry itself, a fixed retry every tick would be simple, but it is close to a busy loop for a port that may take seconds to appear. I am choosing a doubling pause instead, from `kPortRetryFirst` (100 ms) capped at `kPortRetryLongest` (1600 ms). That keeps the tries few, and a late port is still picked up within about two seconds. The wait must not be `SystemSleep`, because the stop has to end it. So I poll `s_loop.wake_fd` alone until the deadline, rounding the remaining time up with `ceil` so the poll never runs with a zero timeout that spins. I still need to check that the loop drains a pending wake-up elsewhere, so a stale one does not cut every pause short. The backoff state (`port_try_at`, `port_pause`) belongs only to the serial thread, so it needs no atomics. `port_tries` is atomic because tests read it.

For logging, a zero `port_pause` means "has not failed since it was last open". The first failure logs "cannot be opened" with `strerror` of the `errno` captured straight after `TalkInit`, and later failures stay silent. A successful open logs "open" only if there was a failure before it. The hang-up path logs its own line and sets the pause to the first step, so the failed tries that follow stay quiet.

A few edge cases need care. The `ORDER_BRIDGE_STARTED` sent in `ThreadStart` went nowhere while the port was closed, so I resend it from current `AppState()` once the port opens. `ThreadStart` must reset the pause and make `port_try_at` the epoch, so a restarted loop tries at once and logs afresh. I also expose `ControllerPortTries` in the header as a test seam.

Tests should cover three things. First, start with no port and wait until the serial thread's poll limit reaches at least a second. That limit must stay at or below 2000 ms, and it should take no more than ten tries to get there. Then start the simulator: it should see the start order, the try count should stop moving once the port is open, and the log should hold exactly one "cannot be opened" line and one "open" line. Second, a stop during a long pause should return well before the pause would have run out. Third, a simulator that exits should lead to backoff and sleeping, not a spinning thread.